The tasks-pane benchmark only measures one day, today (15 June 2026), and it times the whole pane fill as a single number. Today's list is a special case because it also pulls in every open overdue task, so a later date, where only the tasks due that day appear, behaves quite differently and goes unmeasured. The benchmark should report timings for both today and a later date, and for each one split the time spent reading the day's tasks from the time spent filling the pane. With that split, a regression can be traced to the data layer or to the view.

Right now the benchmark sets the current date once to 15 June 2026 with g_doc.SetCurrentDate. It times a raw query of the day's tasks and then pane.FillList(), and prints three lines with the row count, the listed count and the fill time. The intent of that date call is easy to miss, since the fixed local time set by SetLocalTimeForTesting is only a raw SYSTEMTIME. I'll add a comment saying that today is Monday, 15 June 2026.

The pane fill mixes two costs: getting the tasks via g_doc.GetTasksForDay and building the list widgets. Only today includes overdue open tasks, so its row count and cost can be much larger than a normal day's. I'll loop over two dates, today and 1 September 2026. For each I set the current date, format the date as text in "%Y-%m-%d %H:%M:%S" (probably the form GetTasksForDay expects, which still needs a check), and take the median of a read into a fresh vector of CTask. Then I take the median of FillList and print the date, pane.ListedCount(), the read time and the fill time, keeping the 20 ms goal. I'd rather loop over dates than duplicate the block, so adding another date later is trivial.

The summary line keeps the task and series counts but no longer shows the listed count, because that number is now reported per date. The raw query measurement stays as it is. ListedCount is read after the fill median runs, so it reflects the last fill for that date. What the output has to make visible is that today lists more rows than the later date.